The storage tests keep small helpers that write 16- and 32-bit values as little-endian byte strings, and the same helpers are written out again in other test files. The FeatureSet serialization tests also have a one-class, one-feature, 153-byte layout check that another test already covers: the two-class layout is checked byte for byte and then cut at every position. I want one shared definition of these encoders and no redundant layout test, so the suite is shorter and easier to keep consistent. Coverage of the serialized format must stay as it is.

In the FeatureSet serialization test file, u16 writes the low byte and then the high byte. u32 is two u16 calls, low half first. Other test files probably build blobs with equivalent helpers. If those copies ever drifted apart, expected payloads in different files would disagree without anyone noticing. I plan to include a shared header, classifier/BlobTestSupport.h, and bring blobtest::u16 and blobtest::u32 in with using-declarations. That way the calls in this file stay the same. I need to check that the shared versions produce exactly the same byte order and widths, or every hand-built payload here will break.

The OneClassWithOneFeatureIs153Bytes test spells out the whole layout by hand. That is the class count, one class record, two empty lanes, one lane holding "ab" with count 3, and 29 more empty lanes. The cut test builds the two-class payload from twoClassFields, and I believe it compares that payload against the serializer before cutting it, the way ReadsStoredValuesWithoutCheckingThem compares its payload with serialized(set). I still need to confirm this. If it holds, every field kind the small test checks is already pinned there, along with multi-class ordering. I would rather delete the small test than keep two hand-written encodings of the same format. I'll put a comment above EveryCutThrowsTheMessageOfTheFieldItFallsInto saying the two-class layout is checked byte for byte, so a reader knows where the exact layout lives. The legacy converter's matching one-token, 153-byte test is also redundant and can go. The empty set's 130-byte read-back test stays as it is.

emptyLanes and serialized stay in place, but the removed test used emptyLanes(29). I need to check that some other test still calls it, so it doesn't become an unused function that triggers warnings. This file needs no behaviour change. Any check that was loosened would show up as fewer EXPECTs on bytes, and I want to avoid that.

The tests that remain should still fix the exact bytes. The two-class payload must equal the serializer's output and its serializedSize, each cut must produce the message of the field it falls into, and the round trip must reproduce the same bytes.